Kept score uploads (the ones saved on disk when a lesson's results could not be sent) are told to the wrong people and matched too loosely. When one teacher's round of re-sending is cut by another teacher's login, the counts and tips of what was sent or may go twice can reach the other teacher. A damaged record of accepted uploads can make a lesson look sent when only its fields match. A read that keeps failing after an acceptance says nothing of what still waits. The re-sends also hold the course list behind a loading panel. Each teacher should hear only about their own lessons, and screens should stay usable.

Today the bookkeeping behind kept uploads is one shared set of values: a single setAside text, a single maybeTwice count, one teacher name that is empty between rounds, one sent count for the round, and one list of tips told once the login scene is left. All of it is told to whoever is logged in when the tips come out. A reply can arrive after another teacher has logged in, so A's acceptances end up in B's tip. The old test, AStaleLoginEndsOnlyTheRoundOfItsTeacher, checks that a stale token ends only the round of the teacher it answers, while another teacher's upload still goes out. It never checks who is told what after a hand-over.

I want each teacher to have a tally of their own, holding what was accepted since they were last told, how many of their lessons a damaged record may have named, and what a damaged file set aside. Tips should be kept per teacher as well, told only while that teacher is logged in. I could instead clear the shared counts on every login, but that drops A's acceptances the moment B logs in, and A is never told. Keying by teacher keeps A's count until A's next login. I am replacing the old test with AHandOverTellsEachTeacherOnlyTheirOwn. It keeps five lessons, three of A's and two of B's, and checks four things. A stale A login followed by B's login sends B's two and tells B about two. A round that B cuts after A's first acceptance sends 101 and 102, and B is told nothing. A's next login sends 103 and tells A about three. A's own stale login ends the round with one lesson told as waiting.

Matching the record of accepted uploads by fields alone is too loose, because two lessons can share every field. Each kept entry should carry an identity. The test's entry helper takes an optional id. The test that compares the kept file after a keep, byte for byte, goes through withoutIds, which strips any "id" of sixteen hex digits. A new row keeps lesson 101 with id "b" and a record naming 101 with id "a". 101 must still be sent, and nothing is told as twice.

A record cut inside its very first entry names nothing that can be trusted, so every one of the teacher's lessons may go twice. That row expects three sends and a twice count of three. With otherFirst set, teacher2 logs in first and must be sent nothing and told nothing, because the warning belongs to the owner of the lessons. I also want the record written whole, the same way the file is. The test hooks setWholeFileSync, resolves each synced descriptor through /proc/self/fd, and counts syncs of UnsentResults.json.sent.part. It expects two when the record is writable and none when its part name is taken by a directory.

For reads there is a new FROM_ACCEPTED case, where every read of the file fails from the first acceptance on. Only 101 goes out, so the file must still exist, and the test now checks size below two rather than emptiness. The teacher should be told one sent and one waiting. Every row now checks what is told, so the earlier cases pin down no tip when nothing is sent.

Last, the re-sends run behind the teacher's own screens. KeptUploadsGoOutWithoutHoldingTheCourseList puts a loading panel up on CourseScene and checks that a kept upload's reply leaves it in place. With no panel up, a send must not show one, and Btn_Return must still reach LoginScene. The Director and CourseScene includes are there for that. The helpers for the other screens probably also need a look, since Routes now decides how start-up moves between screens.